`korvisel-cli read` only finds out that its `-o` destination cannot be written after the whole slow transfer from the device. If that save fails, the settings just read are lost unless `--keep-backup` was given. A bad extension or an unwritable folder should be reported up front, with status 2. If the final save still fails, the data read should be kept somewhere, and the error should say where.

Today `Read` parses the arguments, opens the port, runs the transfer and unpacks it into the project. Only then does it call `SaveProjectFile`. A typo like `-o back.txt` or a missing folder therefore costs a full 16 s transfer and ends in a plain failure. The device backup exists only if `options.KeepBackup` was set. I want a cheap pre-flight, `CheckProjectOutput`, next to `SaveProjectFile` in the project file code. It accepts "-", rejects unknown extensions with the same message the save uses, and tests write access on the parent folder. I call it before `OpenPort` and return `Fail(error, 2)`, since this is a usage error. The check can still pass while the save fails, for example on a full disk or a permission change in between. So on a save error I reuse the backup result if one was already kept. Otherwise I call `KeepDeviceBackup` then and there. The error then names the backup path, or the backup's own error if that failed too. For this, `TBackupResult` has to be held in a variable rather than only passed to `BackupNote`.

Tests should pin down both pre-flight cases against a port like COM9: a missing folder gives "No such file or directory" and status 2, and a `.txt` output gives the extension message. Both should fail before the port matters.